The lookup of GetDpiForWindow in DpiOf is laid out in a way the project's formatting does not produce: a long ternary with a deeply indented cast. It should be reformatted to match the formatter's style so formatting checks stay clean. Behaviour must not change.

DpiOf looks up GetDpiForWindow by name in user32 so that the program still runs on Windows 7 and 8. If user32 or the entry point is missing, getDpi is nullptr. A result of 0 falls back to SystemDpi. The only problem is layout. The ternary keeps the condition and the first cast on one long line and hangs the GetProcAddress call under it at an odd indent. That is probably not how the configured formatter breaks it. Other files get the same kind of touch-up: realigned trailing comments and a wrapped test-case initializer. So this looks like bringing the tree in line with the formatter, not a logic fix.

I'll put the condition on its own line and the "?" and ":" branches on their own lines. The double reinterpret_cast through void* stays, because it avoids the direct function-pointer cast warning. Nothing else needs to change. No test can tell the difference, because the null checks and the fallback to SystemDpi stay exactly as they are. The check that matters is that the formatter leaves the result untouched.